The board lands on slightly different device pixels depending on whether it is drawn by the Qt, Windows GDI or web surface. Each surface turns window coordinates into device pixels by its own rounding, so at fractional display ratios edges shift by a pixel between platforms. The web surface also blends disc edges from a coverage alpha that the others do not have. Every backend should paint the board identically, opaque pixel for pixel, whatever the ratio.

Today `WebSurface::fillRect` and `copyTransparent` take window pixels and convert them privately through `toDevice` into a `DeviceRect`. `copyTransparent` also starts from the device pixel nearest (x, y) and blends wherever a sheet pixel's A byte, set by `pixelOf(colour, alpha)`, marks partial disc coverage. `QtSurface` rounds with its own `toDeviceRect` and `qRound`, and `GdiSurface` uses `scale_.pixels` and scales the sheet with `StretchBlt`. Each surface has its own rounding rule. That is the cause of the drift, and the blending makes the web output differ again. I could try to make the three rounding rules agree, but that keeps three copies of the same logic that must stay in step. Instead each surface will report its scale, built from its ratio, and take device-pixel rectangles for fills and copies. The conversion then happens once, above the surfaces. With no blending left, `pixelOf` needs no alpha and always gives an opaque pixel.

The shared `Surface` interface, the web surface's implementation, and the callers that now convert window coordinates themselves all need updating. The sheet construction probably needs a look too, so it no longer writes coverage into alpha. Edge cases are empty source or target rectangles, targets partly outside the surface (the `contains` check), and a target whose size differs from the source. Tests should pin down that a given rectangle at a fractional ratio fills the same device pixels on every surface, that pixels in the transparent colour are skipped, and that every pixel written is fully opaque.